In native methods, every super().name(...) call currently builds a full super object and then does a general attribute lookup on it. Methods that call their base class all the time pay that cost on every call. The wanted outcome is a quicker path for calls on instances. It should find the same attribute the interpreter's super() would find, bind it the same way, and call it the same way. Any case it cannot handle exactly should still fall back to real super().

Right now super_of builds super(__class__, first argument) through call((PyObject*)&PySuper_Type, cls, self), and call_super runs call_method on that object. That is a new object plus a generic getattr on every base call. I want the MRO walk the interpreter does: take the tp_mro of the first argument's type, find the defining class in it, then search the dicts of the classes that follow. While I search a class's dict I hold a reference to that class, and PyDict_GetItemRef gives me a strong reference to what it finds. If what I find has Py_TPFLAGS_METHOD_DESCRIPTOR, I return it unbound and report true, so the caller can vectorcall it with self in front using the arguments-offset slot. That avoids a bound-method object. Otherwise I apply tp_descr_get with self and the start type, as super would, and return false with the value set.

Some cases have to keep the slow path. These are a missing first argument, a defining class that is not a type, a first argument that is not an instance of it (a class passed as self), and the name __class__, which super answers itself. A missing mro tuple and a name found in no later dict also go to super(). The header declares the new helper, and call_super needs three branches. Tests should pin down that plain methods match super(), that classmethods and properties are resolved through the descriptor, that diamond MROs pick the right class, and that calls made with a class as self still behave.